When channels are merged, the beat detector decides whether a channel is noisy by reading its raw difference length against a threshold of 33. Both places that make this decision should use a noise measure of the difference length rather than the raw field. That way, noisy channels are classified consistently and do not wrongly keep or lose their rhythm count and channel code.

MergeChannels makes two noise decisions by comparing ch.rDifLength against 33. The first loop sets dp.rRhytmCount to 0 when the value exceeds 33. Otherwise it may cut the count to a third plus one when rProcCoef_in is above 41 or rBaseDetValue is below 15. A later loop treats a channel as clean when the value is 33 or less. It then gives that channel rChCode 3, sets its bit in fPortionOnChannelMap and calls InsertChannelPeaks. Using the raw field means the decision ignores whatever conditioning the noise estimate needs. I plan to route both checks through one helper, NoiseDifLength(ch), so the two loops cannot drift apart. Patching each comparison separately would risk that.

The threshold of 33 and the strict versus non-strict split stay as they are, so the two branches still split channels the same way. I still need to define NoiseDifLength, or check how it is defined elsewhere, and look for any other code that reads rDifLength for noise. A test should pin down a channel whose raw and derived lengths fall on opposite sides of 33. It should confirm the rhythm count reset and the channel-map bit both follow the derived value.